The tests each make their own scratch folder with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp. Every test spells this out again, and none of them lets the folder live anywhere but /tmp. I want one shared way for tests to get a fresh scratch folder. Every test, including the editor-frame save test, should use it.

The editor-frame test AFailedSaveIsToldOverTheEditor builds a char array "/tmp/korvex-editor-frame-XXXXXX", calls mkdtemp on it, asserts the result is not null, and then chdirs into it. At the end it wraps the array in std::string to build the "rm -rf" command. The display, settings, editor round-trip and crate-tool tests repeat the same template dance with their own prefixes. I'm moving all of them onto a shared helper, MakeScratchFolder, declared in tests/ScratchFolder.h. It takes a prefix and returns a std::string, and the string is empty on failure. Keeping the choice of base folder in one place probably beats patching each template.

For this file the conversion is small. Include the header. Make folder a const std::string from MakeScratchFolder("korvex-editor-frame"). Use ASSERT_FALSE(folder.empty()) where the null check was. Pass folder.c_str() to chdir. The cleanup line can concatenate folder directly. One thing to keep: the empty check must come before chdir, so a failed creation stops the test instead of chdir-ing to "". The test's behaviour otherwise stays as it is, so its existing assertions are the check.